The render benchmark compares one answer's main-thread render time with the time to parse it, for answers of 5, 20 and 50 KB. It does not count painting. The view is built as a top-level widget that is never shown, so nothing ever gets painted. Now that the markdown block view lays out and paints its text blocks itself, paint is a real part of what a user waits for. The benchmark should time what a chat panel actually does: build the view inside the visible part of a panel, lay it out at the panel's width, and paint what is on screen.

Right now each iteration creates a parentless MarkdownBlockView. It resizes the view to kPanelWidth by heightForWidth, forces the layout with layout()->activate(), and runs processEvents. The view is never shown, so processEvents only handles layout requests and no paint event reaches the view. The block view now owns its text blocks (textBlockCount, textBlock) and no longer builds a SelectableTextView per paragraph. That means a large share of its per-answer cost has moved into paint, and a benchmark that skips paint understates the render time against the parse.

I will give the benchmark a viewport widget, created once before the timing loop, sized to kPanelWidth by a new kViewportHeight of 520, shown, and with its events flushed. That takes window creation out of the measured time. Each iteration then parents the view to that viewport, sets its geometry at the origin with the full heightForWidth, shows it, and calls processEvents. The view is usually taller than the viewport, so only the visible part is painted, the same as in a scroll area. I considered rendering the whole view to a pixmap instead, but that would paint every block, which the panel never does. The explicit layout()->activate() goes away because showing the view and processing events covers the layout requests. The QLayout include is swapped for QWidget.

The header comment has to say that the visible part's paint is now included. The parse-only timing and the deferred delete after each iteration stay as they are. On the offscreen platform, showing a widget still produces paint events, so the benchmark runs headless. Still, I should check that the view actually receives a paint in each iteration and not just once on the first show.